A locked loop spends nearly every step with one short pump pulse, but the filter handles those steps unevenly. With a charge pump a single pulse takes a quick path. With a voltage PFD, whose filter changes between the driven and open circuit, every such step goes through the slower general path. Single short pulses should be cheap for both detector kinds, while matching the current results closely, so that long locked runs simulate faster.

Right now `CircuitFilter::Step` has a fast case for exactly one of `up`/`down` being nonzero, but only when `mOpen` is empty, meaning a charge pump. It calls `mDriven.pulseStep`, which assumes the same system runs for the whole step with the input dropping to 0 after `t`. A voltage PFD breaks that assumption: after its pulse the detector leaves the filter in the open configuration, a different `ModalSystem`. So every PFD single-pulse step falls through to the general code below, even though locked-loop pulses are a tiny fraction of `mStep`.

My plan is a helper built once in `forRun` from the driven and open state spaces and their cached modal systems. For a charge pump I pass `*driven` twice. Its `step` uses a series in the pulse width, probably anchored on the cached whole-step matrices. It returns false when the pulse is too long for the series to hold, and then, or when there is no helper, I fall back. For the charge pump that fallback is still `pulseStep` when `t < mStep`. For the PFD it is the existing general path. The helper needs the cached step matrices, so `mDriven.cacheStep(stepDuration)` has to move ahead of its construction. `ModalSystem` also needs accessors for `mPhi`, `mGamma`, `mIntC` and `mIntD`. I'm moving `advanceStep` inline into the header so callers that want only the integral don't pay for the output.

Tests should run one short up pulse and one short down pulse through each drive and compare the integral against the existing exact paths. They should also probe widths near where the series gives up, to confirm the handover. A step with no pulse, or with both pulses, should come out exactly as before.